The sample level's own scripts never run in the test suite. The weapons fixture loads level1 with its bike, shots and physics, but no script kernel, script list or binding tables are set up, so the pickups, gun post, crates and jeep scripts go unexercised. Breakage in the script bindings (bonus lists, shot spawning, team choice, aiming, fire and super-weapon keys) would go unnoticed. I want tests that load the sample's script list before the level is placed, run each script against the real level, and check what it does to the game state without script errors.

Today the SampleWeapons fixture's SetUp installs a game command sink, constructs a CPLevel, loads "level1" and asserts a player vehicle exists. TearDown stops and deletes the level, then clears and stops the weapons and resets the backend. Nothing in that sequence creates a CPKernel or a CPScriptManager, and no binding tables are registered. The level's scripts have nothing to attach to, so every test here exercises the C++ side only.

The scripts have to be loaded before the level, because they start with their objects during placement. So the script setup has to sit between installing the command sink and constructing the CPLevel, and the teardown has to run after the level is deleted but before the weapons are cleared. Rather than copy the whole SetUp and TearDown into a new fixture, I add two empty virtual hooks to SampleWeapons, BeforeLevel and AfterLevel, and call them at exactly those points. The existing tests keep the same behaviour. A derived SampleCourse fixture overrides both hooks. A separate fixture that rebuilt the level itself would duplicate the teardown ordering and drift from it over time.

In BeforeLevel I register the base, game and render binding tables through SetScriptBindingTables, create the kernel and script manager, and assert that LoadScriptList succeeds, printing the log on failure. AfterLevel reverses this in order. It kills all kernel tasks, resets the scripts before the kernel, runs CollectGarbage, and clears the binding tables so later fixtures don't inherit them. The kernel check guards the case where SetUp failed before BeforeLevel ran. An ASSERT inside a void helper only returns from that helper, so SetUp carries on to load the level even with an empty script list. That is tolerable, since the failure is already recorded.

Two helpers keep the tests readable. Run fetches a script by name, asserts it exists and is already running (it should have started with its object), then calls Update once. Live counts live shots whose prototype name matches, using weapons->GetLiveShots. Each test ends by checking that the log contains no "Script Error".

The tests should pin down observable effects. For pickups, m_levelBonuses should list the six named bonuses in order. Bonus_time and bonus_money should be set out exactly once. When the boost is erased from the list, the next run should hide that object while the others stay visible, and the bonuses should not be set out a second time. For the gun post, no shot should appear before the first second. After that, each step of just over a second spawns the expected prototype in turn. One empty entry stands for the script's own bolt, which spawns no weapon shot. After the mine there is a fuse gap before the cycle restarts with trasser11, which I cover by advancing g_runningTime by 4.

The rider test runs crates then jeep. It checks that the current car becomes player plus first team and that the gun is mgun. It checks the aim point lands near x 26, past y 8.5. I send key_action commands through SendCommandByName. Fire,1 should set m_triggerHeld, spend ammunition and produce a trasser11 shot, and fire,0 should clear the trigger. Super,1 should decrement superWeaponCount and spawn a "super" shot. I assert first that the starting set-up carries at least one super weapon, so that this check is meaningful.